The status-grid tests still depend on process-wide station state. They set a global `Config` and `DirRelatorios`, open queries against a default connection through `FindDatabase()`, and undo the config fields in `TearDown`. The rest of the suite is moving to a test station that owns its configuration, folders and database connection. The status-grid tests should work the same way: every setting, folder and query should come from the fixture's own station instance. Then the tests no longer leak state into one another, and they keep passing now that the production functions take their station context explicitly.

Right now the GridsStatus fixture writes `Config.LocationName`, `Config.LocationCode`, `Config.NomeJob` and `DirRelatorios` as globals in `SetUp` and clears three of those fields in `TearDown`. It inserts rows through a file-local `Sql` helper that builds a bare `Query` with no connection. The loaders `CarregaGridAguardando`, `CarregaGridEnviados`, `ReenviaProcesso` and `CarregaNomesCodigos` all receive `FindDatabase()`. `NomeArquivoCSV` takes only a name and a moment and reads the reports folder from the global. All of this assumes one ambient station.

The surrounding work, visible in the other test files, gives the test station an `Estacao()` that carries `Config` and the folder paths (`DirImages`, `DirTemp`, `DirZip`), plus a `Db()` connection. It also changes production calls to take that context explicitly. For example, `CaminhoPacote` now takes the station and `SenhaPacote` takes the ini file name. I'm assuming `NomeArquivoCSV` now takes the reports folder as its first argument, since the new calls pass it that way. Its output should stay the same: the folder followed by the sanitized name and a timestamp.

So the fixture has to route everything through `estacao`. The `Sql` helper becomes a member that calls `ExecutaSql(estacao.Db(), sql)`, which I expect to come from a shared support header (`support/TabelasTeste.h`). It can't remain a free function in the anonymous namespace because it needs the fixture's station, and duplicating the Query boilerplate in each test file is worse than one shared helper. For the same reason, `Lista`, `Carregada` and `Processo` stop being static. Every `Query` inside them, including the one for the index-value inserts, gets constructed with `estacao.Db()`.

An alternative would be to keep the globals and reset them in `TearDown`. That keeps the hidden coupling the refactor is trying to remove, and the production signatures no longer read the globals anyway. Once the settings live on the fixture's own station object, the manual `TearDown` reset is probably unnecessary, because that state presumably goes away with the fixture. I should confirm the station is created per test rather than shared statically. If it is shared, the config fields and the reports folder would carry over between tests.

The edge cases stay as they are. The sanitizing test still expects `"../../etc/x\\y\n"` to become `.._.._etc_x_y_` inside the reports folder. The failed-write test still creates a directory named `ocupado.csv` under that folder and expects `GravaGridsCSV` to report the failure. The database-failure test drops `CaptureProcs` and expects a `BancoDeDados` result whose message names the table, while the earlier list keeps its row. Since it now drops the table on `estacao.Db()`, that connection has to be the same one the loaders use; otherwise the failure would not be seen. The retry test still checks that process 32 with 269 errors can be resent once, shows "269 de 269", and that process 99 cannot be resent.

What the tests must pin down is that nothing in this file touches the ambient globals. The golden CSV must come out byte-identical under the station's reports folder. The CSV file name must be built from the folder passed in, not from a global. The location and job fields that feed the grid must come from the station's `Config`. I'll also check that no other test in this file still calls `FindDatabase()`.